The tool sample-path tests, which run vyxinfo and vyxrender through the shell and check the paths they print, do not work on Windows. They quote arguments with single quotes, which cmd.exe does not accept. They change folder with a bare "cd", and they decode the exit status with POSIX macros. They also expect sample paths with forward slashes, and they compare stderr lines that end in CR LF. These tests should pass on both Linux and Windows, so that the tools' promised behaviour is checked on every system we ship. That behaviour covers native separators, samples found from the instrument's own folder, and exit status 3 with one line per missing sample.

Right now `runIn` builds a shell command as "cd 'folder' && 'tool' 'args' > out 2> err". Every piece goes through `quoted`, which wraps it in single quotes. The status comes from `WIFEXITED`/`WEXITSTATUS` on what `std::system` returns. The test then reads stderr line by line and looks for strings such as `real + "/Samples/pad_36.wav"` in the JSON the tool prints. All of this assumes a POSIX shell and '/' separators.

On Windows each of those assumptions breaks. cmd.exe treats single quotes as literal characters, so `quoted` has to use double quotes there. A plain `cd` does not change drive, and the temp folder may sit on another drive than the build tree, so I use `cd /d`. The wait macros do not exist on Windows, or mean something different there. Other test files run tools the same way, the vyxrender test for one. So I will put the decoding in one shared helper, `fixtures::commandExitStatus`, and call it from both files rather than copying the `#ifdef` into each.

The expected strings are the larger problem. The tools print sample paths in the system's own separator, which is the point of these tests. I will not hand-write a backslash version of each expectation. I will build the expectation from a '/'-written path through `plat::nativePath`, the same function the code under test probably uses, wrapped in a small local `native` helper. The sample-search tests need the same treatment, so one of them gets an identical helper and the other calls `plat::nativePath` directly. On Linux this should return the path unchanged, which keeps the present checks as strict as they are now.

vyxinfo writes JSON, so on Windows every backslash in a path appears doubled inside the string. For the `"sample": "..."` checks I will add `inJson`, which doubles backslashes. That matches the printed text without parsing JSON in the test. The stderr messages are plain text, so those expectations use `native` only. Windows text-mode stderr also ends lines with CR LF, and `std::getline` leaves the '\r' in place. I strip one trailing '\r' from each line so that the exact `EXPECT_EQ` against "vyxinfo: sample not found: ..." still works. Stripping is harmless on Linux, where the lines have no CR.

One edge case is the mixed instrument that names both "Samples\\gone.wav" and "Samples/gone.wav". The expected output stays a single "not found" line for gone.wav. After nativePath that line should be the same on both systems, and the test should keep asserting that the duplicate spelling gives one line, not two. `real` probably comes from resolving the temp folder's real location, and on Windows it may already hold backslashes. Passing it through nativePath should normalise it either way, but I still need to check that the resolution holds up there.

The tests should pin down exit status 0 and no stderr for a good instrument reached through every form of path, and an exact line for each sample not loaded. They should also check status 3 from both tools, and the listing that is still printed with the zone that loaded. All of these should run unchanged on both systems. Only the quoting, the cd form, the status decoding and the spelling of the expected paths depend on the platform.